The power_all_form window has two problems. In the input row the period lists are too narrow, so an item such as "第一季度" gets cut off. The 基数 caption also doesn't line up with the other captions in the row. Everything in the row should show whole, with no control overlapping another, and all of it should stay inside the frame.

Second, if the database is locked or can't be read when the window opens, the level list, its explanation text and the loaded state are never set up. The window stays dead even after the database becomes available again. A failed read of the defaults should be reported and leave the inputs empty, and the level list, its explanation and computing should still work once the database answers.

In createControls the period lists are created at fixed twip rectangles. The from-period list is 855 wide at 3120 and the to-period list is 975 wide at 5280. Quarter names like "第一季度" don't fit in the text field once the arrow takes its share. My fix is to make both period lists 1200 wide. Everything to the right then shifts by the amount the from-period list grew, which is 345 twips. "到  ：" moves from 4080 to 4425, toYear from 4560 to 4905, and toPeriod from 5280 to 5625. The to-period list also grew, by 225, so the items after it need a further gap. I put the 基数 caption at 7050, cbLevel at 7890, cmdDo at 9450 and Command1 at 10890. Command1 ends at 11625, which is still inside Frame1's 11775 width.

Another option would be to shrink the font or shorten the item texts. I'd rather widen the lists: the texts are what users already read, and the frame has room. The 基数 caption is 375 tall, unlike the 255 of its neighbours. It probably centres its text vertically, so it sits lower than the other captions. MakeLabel returns a QLabel, so I keep the pointer and set its alignment to left/top, which puts it in line with the rest.

Form_Load currently runs everything inside platform::RunGuarded. That covers resetting isLoaded_, setting height and width, filling the defaults from the database, reading the level meanings, selecting list index 0, showing the level meaning, and setting isLoaded_ back to true. If OpenProgramDatabase or FillDefaults throws, the guard reports it and skips the rest. isLoaded_ stays false and the level list is never initialised. Presumably cbLevel_Click returns early while isLoaded_ is false, which would explain the dead window. That needs a look.

The fix is to narrow the guard to just the database work: the connection, opening it, and FillDefaults. The size setup, GetLevelMeans, setListIndex(0), ShowLevelMeaning and the final isLoaded_ = true all move outside it. I need to check that GetLevelMeans doesn't touch the database itself. It probably doesn't, since the expected text in the test is compared against it directly.

dubang_form needs the same restructuring. Its Form_Load also skips setting up and showing the explanation when the read fails, and I'll move that setup out of the guard the same way.

Tests should pin down three things. First, for every direct child of Frame1: it fits inside the frame, every combo item's text width fits its edit-field subrect, and no two non-label inputs intersect. The exception is lists sharing one spot, as the serial-dependent lists may. Second, with the database locked by another process at opening, exactly one message box appears, carrying the "数据库正被其他程序使用，请稍后再试" prompt. Third, after that, Info_Label shows the first level meaning, a request computes, and changing the level index recomputes and updates the explanation.